A few of the table-driven cases in the tray tooltip and minimised-start tests seem to repeat what neighbouring cases already check. They make the tables longer to read and maintain without, as far as I can tell, pinning down any extra behaviour. The wanted outcome is leaner tables that still cover every distinct outcome of the tooltip text and of the decision whether to show the window.

In TrayToolTip.SaysWhatTheProgramDoes, one case records "a b & c.flac" and expects "Recording a b & c.flac 00:00:00". The tooltip probably puts the file name in as it is given, so a name with spaces and an ampersand likely tests nothing that "radio.mp3" and "night.wav" do not already test. Before I drop it, I want to confirm that nothing between the activity and the tooltip quotes, escapes or strips '&'. If something does, the case protects real behaviour and stays. In MinimizedStart.TheWindowIsShownWhereItCouldBeNowhere, the row labelled "on screen on Wayland" expects the window to be shown. It probably repeats an on-screen row earlier in the table, which I still need to check, because removing it must not leave any combination of inputs whose outcome is no longer covered.

This fits the wider tidy-up of the test suites. Shared helpers replace copies made in each test, and the help-without-display check runs in one language through the shared launcher. So I remove whole cases, and leave both test bodies and the remaining rows as they are.